The Word export misrepresents fields. A field whose store is empty shows nothing on the page but exports default text. A field cell in a table exports only its label, dropping the cell's own text around it. The exported document should contain exactly the text the page shows for each field.

Today CDrawField::ExportToWord refreshes the label and prepares the host. When textStore is empty it falls back to LoadDefaultRichText, so it exports text that a draw would never build. CDrawTable::ExportToWord handles field cells its own way. It reads the cell's store, or the defaults when the store is empty, then replaces all runs with a single run holding only the label from GetFieldText. A cell holding "-" before its label shows "--" on the page but exports just the label. I want a single source for a field's shown text. That is a public DisplayRuns(TextRunList&) on the field, declared in the header with the text_run_list include. It clears the runs and the display store and returns false when the store is empty. Otherwise it rebuilds the display store with a fresh label and extracts its runs.

Both exports then call DisplayRuns and skip the field when it returns false. The table must pass the object that is actually shown, either the live cell or its copy. That object still needs the view and document set before the call. Alignment is reset to 0 afterwards, as the table set it before. default_text.h is no longer needed in either file. A test should draw a table field cell with its own "-" next to a field with empty text. It should check that the export contains "--" for the cell and nothing for the empty field.